Drawing a report page leaves the device context with no font selected afterward, so a caller's own font is lost. The page drawing should restore whatever font was selected before it ran, and the print-page test helper should check exactly that.

The test helper PrintPage creates a RecordingDC, calls DrawReportPage, and then asserts that GetCurrentFont() returns nullptr, with the message that the page must not leave its font selected. That only holds when the context starts with no font. A real printer or screen DC already has a font selected, and the usual GDI pattern is to keep the pointer SelectObject returns and select it again at the end. Clearing to nullptr breaks a caller that had its own font selected. So the right contract is to restore the prior font, not to leave the context empty.

I'll capture dc.GetCurrentFont() into fontBefore before drawing and afterward expect it to be equal, with a message about reselecting the replaced font. DrawReportPage probably needs to save the return value of its font selection and reselect it on every exit path, including early returns for an empty page. The helper is shared by all page tests, so each one then pins the behaviour down. A test where RecordingDC starts with a non-null font would cover the case the old check missed, if RecordingDC can be set up that way, which still needs a look.